CCaustic currently reaches for the global device manager singleton on its own: Init pulls the device from it and SetTextureProjection sends its texture-stage and sampler states through it. Nothing in its interface shows that it relies on the singleton, and a caller cannot decide which manager it uses. The caustic should receive its device manager from whoever creates it and do all of its device and state work through that one manager. The dependency then becomes explicit at construction, and the tests state openly which manager each caustic runs against.

At the moment CCaustic is default-constructible. Inside Init, m_pDevice is set from CDeviceManager::GetInstance()->GetDevice(), and SetTextureProjection binds a local reference to *CDeviceManager::GetInstance() before looping over kProjectionStages and kProjectionSamplers to set states. So the class depends on a global that its header does not mention. The header comment on Init only says "The device manager's device", and you have to read the implementation to learn which manager is meant.

My plan is to have the constructor take the dependency. CCaustic gets an explicit constructor that accepts a CDeviceManager&, stores it in a reference member m_Manager, and Init and SetTextureProjection both go through that member. I choose a reference rather than a pointer because a caustic with no manager has no meaning, and a reference member suits the class since copying and assignment are already deleted. An alternative is to pass the manager into Init, but SetTextureProjection needs it as well, so both methods would then have to carry it. Another option is to keep the default constructor and fall back to the singleton, but that keeps the hidden path alive, and removing that path is the whole point.

The header only needs a forward declaration of CDeviceManager, because it holds just a reference. The usage comment at the top of the header should show the caustic being constructed from a device manager, and the comment on Init should now say it works "on the manager's device". m_pDevice stays as it is. Init still fills it, this time from m_Manager.GetDevice(), and the other methods continue to use it for SetTransform and drawing.

Every place that constructs a CCaustic has to change. The game code that owns the caustic probably has a manager at hand, though I still need to check that, because a default-constructed member will stop compiling. In the tests each `CCaustic caustic;` becomes construction from *CDeviceManager::GetInstance(). That keeps the current behaviour: the fixtures install a forwarding or failing device on the singleton through SetDevice before they build the caustic. Init reads the device when it is called, not at construction, so the order of SetDevice and construction in InitFailuresLeaveTheCausticOff remains correct.

While I am in the tests I also want to untangle an assertion in InitFailuresLeaveTheCausticOff. The expression EXPECT_FALSE(log.Contains("FAILED") && !c.logged) sits right after a braceless if, so it runs for every case, and it only bites when there is no expected log line. I will put it in an explicit else branch with braces, checking that "FAILED" is absent when c.logged is null, and keep the count check in the if branch. The meaning stays the same but is easier to read. For consistency I will add braces to the if/else in AWorkingFolderShaderThatFailsGivesWayToTheResource as well.

The existing tests should pin down that nothing changes in behaviour. The brightness levels, the init-failure cases that leave the caustic off and issuing no Set calls, the order of the shader constants, the texture projection states and the picture test should all still pass with the manager passed in explicitly. TextureProjectionStates is the important one, because it covers the state calls that now go through m_Manager rather than the singleton.